Converting a large DBF table to CSV uses only one core. The reader walks the records one after another on a single thread, so big tables take far longer than the machine requires. The table reader should be able to split its records into ranges that separate threads read at the same time. The CSV output must be byte-for-byte what a single pass produces. The warnings must also be the same: counts of odd deletion flags, unreadable values and records past the header's count, and where each kind first occurred.

Today `DbfTableReader::next()` starts at `nextIndex_` and stops only when it reaches `availableRecords_`. `recordAt` fills `buffer_` in chunks of at most `kReadChunkBytes / header_.recordLength` records, capped by what the file holds. Each reader has one file handle, one position and one set of counters behind `warnings()`. That suits a single thread walking the whole table, but a second thread cannot read part of the same table without sharing and corrupting that state. The shared interface now requires `openAnother`, `recordSlots`, `readRange` and `addFindingsOf`, and I need to implement them here.

For the range itself I add `rangeEnd_`, which defaults to `UINT64_MAX` so a whole read behaves exactly as before. `next()` stops at the smaller of `availableRecords_` and `rangeEnd_`. `recordAt` must respect the same bound when it sizes a chunk. Otherwise a reader near the end of its range would read ahead into its neighbour's records. That would only waste I/O, since `next()` already enforces the range's edge. Because `next()` checks both limits before calling `recordAt`, the subtraction there cannot underflow. `readRange` only has to set `nextIndex_` and `rangeEnd_` and clear `current_`.

`recordSlots` returns the smaller of the header's `recordCount` and `availableRecords_`. The interface says a range that ends beyond that goes on past the header's count as a whole read does. The final range should therefore keep the trailing records that `next()` already treats specially, and count them in `extraRecords_`. Where the ranges are cut is probably decided by the caller.

`openAnother` must give a reader that decodes text exactly like this one. So I pin `codePageOverride` to the `codePage_` already settled, which keeps the new reader from guessing differently. I also copy `fields_` and `storedText_`, so it names fields the same way and delivers stored bytes if this reader was switched to that. The constructor's third argument is probably there to skip reading the container again. I still need to check what that flag does in the constructor. I could have had each helper re-open the table from scratch, but that repeats the code-page guess and the container read, and their results might not match.

For the findings, `addFindingsOf` expects a reader from `openAnother`, so a `dynamic_cast` to `DbfTableReader` is enough. The counts add up. For first occurrences the earlier record wins, and a zero position means none, so it must not beat a real position. The odd-flag case swaps the position and the flag byte together, but only when the other reader found some and this one found none or found them later. `unreadableCounts_` and `firstUnreadable_` are merged element by element.

Tests should check several things. Reading the ranges one after another must give the same records as one whole read, including deleted records and records past the header's count. A chunk must never cross `rangeEnd_`. After merging, `warnings()` must match a single-thread read, with the earliest first position kept even when helper readers are merged out of order. A table whose code page was guessed must decode identically in a reader from `openAnother`.